When a record's markup holds a comment that opens as "<!-->" or "<!--->", the fast markup scan used by record views treats the dashes of the opening itself as the comment's close. Elements the comment hides then come back as real children, and ChildText and ChildElements disagree with what the full tree reports. Such a comment should run to the next "-->" after its opening, so that views read a record exactly as the parsed document does.

SkipMarkup finds where a construct starting at `open` ends. For comments, CDATA sections and processing instructions, its `past` helper searches for the closing string starting at `open` itself. For "<!-->", the search finds "-->" at open+2, inside the "<!--" opening. For "<!--->" it finds it at open+3. So the comment is judged closed at once, and whatever it hides, such as a Name element, becomes a child in the scanned view. The tree reads the comment as running to the next real "-->". The same fault could in principle hit "<?>", where "?>" overlaps "<?".

I'll pass the opening to `past` along with the closing string and start the search at open plus the opening's length. I'm applying this to all three constructs, not just comments, so that each one has the same rule and none can close on its own opening. "<!---->" still closes at the first "-->" after the four-character opening, which is right. "<![CDATA[]]>" closes at the first "]]>" after the opening, which is also right.

Tests should check comments of the forms "<!-->", "<!--->" and "<!---->", placed both between children and inside a child's text. They should confirm that ChildText and ChildElements agree with the tree on twenty-record answers, which is enough for the index to keep the records' places and for views to scan the markup. Separately, a long push_back line gets wrapped.